Every caller that reads or writes settings spells out an INI section name and turns a number into a key string by hand. Folder drives, slot kinds and paths, and the option flags each repeat this. I want settings named in one place and read or written through typed entries, so that callers no longer handle section and key strings.

Today ReadFolderDrives takes a callback that receives a key string. It loops from 0, converts each number with std::to_wstring and stops at the first empty value. Its callers then pass that string to ReadTextSetting together with FolderDrivesSection, so both the ini-key format and the section are spread across the UI, the logon start and the mapping worker. Once FolderDrives is an indexed setting list, the natural callback argument is the entry number itself. The reading rule stays as it is: start at 0, stop at the first empty entry, skip malformed entries, sort by letter.

I change the callback to take an unsigned entry and rename it readEntry. The header comment now speaks of entries 0, 1, and so on instead of keys "0", "1". The callers in ReloadFolderDrives and RunLogonStart become lambdas that index setting::FolderDrives[n]. The test map becomes keyed by unsigned. It still has to show three things: a gap at 4 hides entry 5, the malformed "1|" is dropped, and the result is sorted.